The system proxy lookup writes its diagnostics through plain, uncategorized debug output. Its messages cover the candidate list, the chosen proxy with the masked user, and failures. None of them can be filtered or silenced by subsystem like the rest of the common code. They should go out under the shared common logging category, so people chasing proxy problems can switch them on and off alongside the other common-module messages. What the messages say should not change.

Right now system_proxy_server and use_system_proxy_server print through bare qDebug and pull in QDebug directly. Those messages cover each candidate from systemProxyCandidates, the picked proxy address with credentials shown only as the user plus ":***", and the "failed" outcomes. Uncategorized output only obeys rules for the catch-all default category, so it can't be tuned along with everything else. Sibling common files such as the IPC client, color and file-copy helpers, and system info are moving to the shared lcCommon category from common/logging.h. This file should match them rather than define its own category. A new category just for proxy code would split configuration for little gain.

I'll include common/logging.h in place of QDebug and switch every call to qCDebug(lcCommon). Some other files raise failures to qCWarning. Here, though, a missing system proxy is a normal outcome and not an error. So even the "failed" lines stay at debug level. The message text and the masking of the password stay exactly as they are. describeForLog is still used for the listing, so it probably needs to keep its own care not to print secrets. Nothing else in the file depends on QDebug beyond these streams, as far as I can tell, but the build will confirm it. A test should check that lcCommon's debug level controls these messages, and that the logged credentials never contain the password.